The field types are moving out of the single field header into one header per type, so this grid timing program no longer builds as it is. It should build again against the per-type headers and keep timing the sort by the surname column as before.

The program includes the one field header and takes the surname column's index by asking the view for the column whose field name is "Perenimi". Now that the integer, string, wide string and Boolean fields each have their own header, I include those four in place of the old header. Other test and benchmark files that used it change the same way. The program probably uses all four types when it builds its table, but I still need to check that against the rest of the file.

For the sort step I take the index from the surname column object the program already holds, surname->Index(), instead of looking it up by field name. That avoids a lookup that could return null if the field name or the column's binding were spelled differently, and it says which column we mean directly. I need to confirm that surname is the column bound to Perenimi and is declared before this point. The timing itself is unchanged: restart the timer, sort that column ascending, repaint the viewport. A build of the program plus one run that still prints the sort step is enough to check it.